Reading a text point file with several threads still parses every line on one thread, so large text inputs are slow when more threads are asked for. We want text parsing spread across the requested threads. The output must be exactly the same as a single-threaded read: the same points in the same order, the same warnings about skipped lines, and the same counts. This must hold for plain files and for stdin, with -finalize and without it, and for untidy files with CRLF line ends, comments and lines that are not points.

Today a text input with more than one thread only gets wrapped in an SPreadInThread. That moves the reading to another thread but does not split up the parsing. The plan is for the text reader to parse blocks of lines on its own workers and report reads_in_threads, so the wrapper is skipped. The risk is that splitting into blocks changes what the user sees. A line can be cut at a block edge, a CRLF can sit on a boundary, and skipped lines can be reported or counted differently. The existing test inputs use many_points, which probably fits inside one parsed block, so they would never cross a boundary.

So the test file needs a larger set. I'm adding more_points with 16000 random points, meant to be more than one block holds. I'm also adding untidy_text, which rewrites the as_text output with CRLF endings and, after every 1500th line, inserts a comment line and a "not a point" line. These rejected lines are then spread across several blocks.

The harness compares the threaded run against a single-threaded one: the first warnings and the count of all of them. I'm running untidy_text through three cases. UntidyTextFinalize and UntidyTextBoxPass are file reads, with and without -finalize, checked against more_points. UntidyTextStdin uses -itxt -finalize, where there is no reference point set, so nullptr is passed. Stdin matters because the reader cannot seek back there, and a bounding-box pass works differently on it.

Line ends need care. as_text ends every line with '\n', so the loop splitting on find('\n') always finds one and never runs past the end.